The library browser tells you a library's name, folder, tile count and tile size, but it says nothing about how many physical pieces are in stock. To find that out you have to open the editor. Stock counts are now being kept per tile, so the browser's details should show a stock summary for the selected library, and that summary should stay current when the library is saved elsewhere. The browser is also tangled up with the wizard, the new-library window and the editor through direct calls. It should instead ask for what it needs and let the program wire the requests to those windows.

Right now the browser reaches straight into its neighbours. `newLibrary` grabs `ctx_.windows.FnewImglib`, sets its name field to "Cap Lib", suggests a folder, updates the size and shows it. `manageLibrary` grabs `ftilelibeditor`, fills its list and shows it. `RefillLibraryLists` lives in this file and also refreshes the wizard's library lists through a local `refillNamedList`. That is why this file includes `new_project_wizard.h`. With a program-level `connectWindows` taking on the job of routing requests between windows, the browser only needs to emit `newLibraryRequested` or `manageRequested` and then hide or close itself, as it does today. The list filling becomes a shared `RefillLibraryNameList` in `app/library_lists`, so the browser and the wizard stop sharing a helper that sits in the browser's file. The setup of the new-library window moves behind that window's `prepareNewLibrary`, and `PrepareLibraryWindowsForPictures` calls it as well.

The new feature is a stock line, `Label_stock`, placed under the tile size in the details column. To fill it I need the library's tile count and its stock total. The only library the browser holds loaded is `ctx_.state.edittilelib`, and `showDetails` runs before `selectLibrary` loads anything. So `showStockTotals(folder)` first clears the label. It then writes text only if the folder and `lib.rootPath()` resolve to the same canonical path. Otherwise it would show the previous library's stock next to the new library's name. Comparing canonical paths rather than raw strings handles trailing slashes and symlinks. I call it both from `showDetails` and again after `LoadTilelib` in `selectLibrary`, because only the second call finds the right library loaded. The text itself comes from `StockTotalsText(lib.Count, LoadLibraryStock(lib).totalPieces())`.

Reading the stock can fail, for example on a malformed stock file. That should not break browsing, so I catch `CorvaneError` and put its message into the label. A missing stock file is probably treated as "not counted" rather than as an error, but I need to check that in `LoadLibraryStock`. This is also why `base/errors.h` comes in.

Freshness is the other half. When the editor saves stock, the browser's label should change. I'm adding a `libraryWritten(folder)` slot: if `SelectedLibPath` is set and resolves to the same folder, it calls `showDetails(SelectedLibPath)` again. The editor, or whoever writes, has to emit a signal carrying the folder, and `connectWindows` connects it to this slot. That wiring and the editor's stock column are the "what else changes" here. The wizard also needs to refill its own list through the new shared function.

Edge cases: a row with no folder leaves the label empty. `SelectedLibPath` only follows a library that actually loaded, so `libraryWritten` never refreshes a library that failed to load. If `canonicalFilePath` is given a folder that no longer exists, it returns an empty string. Two empty strings would compare equal, so I should make sure a deleted folder cannot match an empty `rootPath`. The `SelectedLibPath` emptiness guard covers part of this.

Tests should check three things. Selecting a library with saved stock shows the totals text. Editing and saving stock in the editor updates the browser's label through `libraryWritten`. Switching the selection never leaves the old library's totals visible. The "New Cap Lib" and "Manage" buttons should still open their windows once the program's connections are in place, and existing tests that relied on the direct calls need to go through the started program world.